The synthetic focus-series generator describes its input with a struct called SeriesSpec, which SeriesMaker exposes through Spec(). "Spec" reads like a specification or a test spec, not like the knobs it really holds: width, height, frame count, drift, scale, shift, blur, fine detail, seed and bit depth. Rename the type to SeriesParams and the accessor to Params(), because test code and the command-line tool call them by name. Update every user, including the focus-compositing tests and the generator's main program, so the project builds again. Behaviour must not change.

SeriesMaker today takes a const SeriesSpec& in its constructor and keeps a copy in spec_. Its inline accessors Texture, Height and Contrast index their buffers using spec_.width. Spec() returns that copy by const reference. The struct itself is a plain aggregate with defaults such as width 256, height 192 and frames 7. The constructor, FrameX, FrameY and Render all read its fields to build the texture and lay out each frame: flatFraction, fineDetail, seed, scalePerFrame, shiftXPerFrame, shiftYPerFrame and driftPerFrame. This is a naming problem only. The values describe how to generate a series, so "params" fits them better than "spec".

I'll do a pure rename with no aliases. In the header, the struct becomes SeriesParams, the constructor parameter becomes params, the member becomes params_, and Spec() becomes Params(). I could keep a `using SeriesSpec = SeriesParams;` and a forwarding Spec() so that old callers still compile. But every caller I know of is inside this project, and keeping both names would defeat the cleanup. A plain rename means the compiler flags any use I miss, which is exactly what I want. No field names change, so the bodies only swap spec_ for params_.

The implementation file needs the same mechanical edit: the constructor signature and initializer, and every spec_. field read in the texture loop, FrameX, FrameY and Render. The command-line main program declares a local seriesmaker::SeriesSpec spec and fills it from --size, --frames, --bits, --blur, --drift, --scale, --shift and --seed. Its sscanf calls take field addresses, so those must point at the renamed local too. It then validates the fields, builds the maker, and loops over frames and heights. I'll rename that local to params so the code reads consistently, but that part is cosmetic.

In the test file, the using-declaration changes from SeriesSpec to SeriesParams. ComposeSeries reads the parameters through maker.Params() instead of maker.Spec(). Each test declares a local spec and sets fields like width, height, frames, flatFraction, driftPerFrame, scalePerFrame, shiftXPerFrame, shiftYPerFrame, blurPerStep and fineDetail. I'll rename those locals to params as well, along with every later read: the frame loop bound, the margin loops over height and width, and the drift expectation -3.0 * (frames - 1). The registration test's inverse-map arithmetic also uses width / 2, height / 2, the scale and the shifts. Keeping the local's name in step with the type avoids a confusing params type held in a variable called spec.

A few edge cases need care. The integer divisions width / 2 and height / 2 must stay exactly as they are. So must the std::max(frames - 1, 0) guard and the clamp of fineDetail to 0..0.85. I'll touch only identifiers and not reorder any expressions, so numeric results cannot move. Other sources probably still include the header and mention SeriesSpec or Spec(), perhaps documentation or other tools. I'll search the whole project for both names before finishing, since a stale reference in a comment won't be caught by the build.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should still show that the composite beats every frame and that heights fall within one step. It should show stereo drift corrected to within one pixel, and the shifted, scaled series registered within a pixel. It should also show identical results with one and eight threads. If these still pass and both the test binary and the generator tool compile with no SeriesSpec left anywhere, the rename is done.